The SQLite storage of the data logger writes database file names and paths into its log messages exactly as they arrive. These names come from configuration or callers, not from the code itself. A name with a newline or other control character can split one record into several or garble the log, so the log stops being a reliable account of what happened. Every place in this storage that logs a file name should handle it the way the rest of the logger now handles outside text, so that each message stays one clean record.

This storage class mentions the database file in many log messages. In initializeDB, when mDb.open fails, it builds a report() string by concatenating "Expected path '" with filename. configureJournal, waitForWalRoom, holdPresentSize and reclaimFreeSpace pass mFilename.c_str() to a %s in pelmoDoLog. moveAside logs both the old filename and the target it moved the file to, and uses target twice in one message to suggest the sqlite3 .recover command. In all of these places the name goes into the log unchanged.

These names are not produced by the program. The path can come from configuration, and createLog takes a directory from its caller. Whatever characters they contain end up in the log line. A newline in a path would start what looks like a new log entry. Other control characters can corrupt a terminal or confuse a log collector. The same work is being done elsewhere for exception texts, channel paths, file contents and device IDs, using log::untrusted (ql::untrusted in the other namespace). This file should follow the same convention so that one rule covers all the outside text the daemon logs.

I wrap only the outside values and leave the format strings and the numeric arguments alone: page counts, mWalFrames, kWalBudgetBytes and the hold limit in seconds. Wrapping the whole assembled message would treat our own fixed text as outside input and blur where the outside text starts. For report(), the result of untrusted can be concatenated with std::string literals, as the createLog change shows. So I wrap just filename inside the concatenation and keep the surrounding wording. The rc argument is unchanged.

Calling .c_str() on the value untrusted returns points into a temporary. That temporary lives until the end of the full expression, which is the pelmoDoLog call, so the pointer stays valid while the message is formatted. In moveAside, target appears twice. Each occurrence gets its own wrap, which is cheap and keeps the arguments matched one to one with the three %s. What untrusted does to the text (escaping or marking) I leave to that helper. I should check whether it changes ordinary paths at all, because a user copying the suggested sqlite3 command needs to see the real target name. Probably plain printable paths pass through unchanged. This file only logs the names. The actual file operations still use the raw strings: open, the rename in moveAside, and the removal of the -wal and -journal files. That is correct, because only the log should see the altered form.

The remaining sites follow the same pattern, and a search of this file for c_str() inside pelmoDoLog calls should confirm that nothing is missed. The companion changes cover createLog, the request and daemon exception handlers, the hash computation, the file reader, the D-Bus handler and the config hash. The Glib error there needs .raw() before wrapping. I should look over the rest of the project for log calls that still take outside strings directly.

A test should give initializeDB a path containing a newline in a directory that cannot be opened. It should then check that StorageOpenFailed is returned and that the captured log shows one message for that failure, not two. A second test should cover moveAside with a similar name: both target occurrences should appear in the same treated form, and the file should still be moved under its real name. For an ordinary path, I would check that the messages come out unchanged.